The list screens' record list (lstRecords) is still built as a widget that creates one item object per row. The text is already read from the row table, but filling a list with 100,000 rows still allocates 100,000 items, and every clear or refill has to tear them down. The list should be a plain view over the row table with no per-row objects. It must behave exactly as before: single selection, uniform rows, double-click opens the chosen record, Find selects and scrolls to a row, and an empty list shows nothing.

Today ListScreen treats m_list as a QListWidget. It sets single selection, uniform item sizes and disabled sorting itself. It listens to itemDoubleClicked and turns the item into a row, falling back to position 0 when the row is out of range. selectedRow reads the current row's item and checks isSelected. selectRow checks the row against count(), calls setCurrentRow with ClearAndSelect, then scrollToItem. All of this depends on per-row QListWidgetItem objects. Those objects are the cost I want gone, so RowList becomes a QListView over its own model. Keeping the items and tuning their creation would not remove the allocation at all.

RowList should own the view behaviour: single selection, uniform sizes and no editing. The sorting call can go, since QListView has no sorting. RowList also gets currentRow(), selectRow(int) and a rowDoubleClicked(int) signal, which fires only for a valid index. ListScreen then connects rowDoubleClicked straight to rowChosen through rows().position(row); the old fallback to 0 has no case left to cover. selectedRow becomes currentRow() plus selectionModel()->isRowSelected, and it returns -1 when there is no current row. selectRow just delegates, because RowList rejects invalid rows by checking the index's validity.

Everything typed as QListWidget for lstRecords or list() has to change: the ListScreen header, the screen headers that declare lstRecords, and the test fixtures that read list->item(i)->text() or count(). Those fixtures should use a shared helper that works on any QAbstractItemView. The old textsMade counter disappears with the items, so any test that relied on it needs a look. Tests should pin down that the shown texts are unchanged, that an empty list reports zero rows, that a double-click on a row emits that row's position, that selectRow ignores out-of-range rows, and that selectedRow gives -1 when nothing is selected.